There is no way to go back to a keyword searched earlier in the session. The user has to type it again, and for classical Chinese terms that is slow. Pressing Down in the keyword box should open a list of recent keywords, latest first and each shown once. Picking one should put it in the box without starting a search.

Today the session keeps no memory of the keywords it has searched. I want the session to keep that memory, not the widget, so that it can be tested without Qt. It is a vector with the newest entry at the front, capped at kRecentKeywords (30). When a keyword is remembered, any equal entry is erased first, so it moves to the front and is never listed twice. Then the oldest entry is dropped once the list goes past the cap. A keyword that is empty or made only of spaces is skipped, since there is nothing to go back to. A keyword with an inner space, like "白日 山", is a real two-keyword search and has to be kept.

On the UI side I use a separate QCompleter, not the box's own, because the box's completer would pop up at every character typed. Enter pressed in the popup also reaches the box's returnPressed, so that handler needs to check whether the popup is visible. The focus hint also has to ignore PopupFocusReason. Tests should pin down the order, the de-duplication, the skipping of blank keywords, and the bound after 40 inserts. That means front is the 40th keyword and back is the 11th.